The track program tests for rabbithill stop the program with SIGTERM after a fixed number of seconds (8 for the normal load, 5 for the broken-copy cases). On a slow machine the program may not have finished loading, or reported the bad track file, by then, so the run gets cut short and the test fails. The tests should let the program reach the point they check, however long that takes, and only then stop it.

Right now both tests call run_program_process with a fixed term_after (8.0 or 5.0) and a timeout of 120. The poll loop sends SIGTERM once elapsed passes term_after, whether or not the program has done anything yet. The assertions then read lastlog.txt under the scratch HOME and look for "] Resetting" or the case's error message. On a loaded machine that wall-clock guess is too short. Making the numbers bigger only slows every run and still guesses. The better signal is the program's own log. So I'll add run_program_until, which watches a file and sends SIGTERM a set time after a given text first appears in it.

I'll put a small rule struct behind both entry points so run_program_process keeps its behaviour: a fixed time, or no term when it is negative. The loop checks the file for the text only while not termed and not yet seen. When the text shows up, it sets term_after to elapsed plus the extra delay. If the text never appears, the timeout of 120 still ends the run. The normal load waits for "Max loading delay was" plus 2 seconds. The broken-copy cases wait for "Bad track file" plus 3 seconds, so the rest of the message and later output can be written before SIGTERM. The tests should still expect exit status 0 and the same log contents.